The drawing area shows only the rendered picture, with nowhere to put screen-only guides. Users want to switch on the theory's predicted moiré fringes, with their figures in the corner. These must appear on screen alone and never in saved images or copies, so the prediction can be checked against the picture without spoiling the output.

Today PaintBox's paintEvent emits paint to have the frame rendered through the band pool into frame_. It then draws frame_ onto the widget with Source composition, and that is all it draws. Anything drawn into the frame goes everywhere the frame goes, and the save and copy paths probably go through the same rendering, so the fringe guides cannot live in the frame. I want a second hook that runs after the frame is on screen. It is a signal, overlay, which hands receivers the widget's QPainter in logical pixels. The main window connects drawFringes to it, which draws when fringesShown_ is on. Before emitting, I switch the composition mode to SourceOver so overlay drawing blends with the picture instead of replacing it.

The numbers in the corner need somewhere to go. A setLabel on PaintBox stores a short text, and drawLabel paints it last: black 12-pixel text on a pale, mostly opaque box, so it reads over any picture. An empty label draws nothing. The label is set from the overlay receiver, so it shows in that same paint and never lags a frame behind. The label needs no repaint trigger of its own. A test should check that saved or copied images stay free of fringes and label, and that toggling fringes off clears both.